The format benchmarks no longer tell us what we need to know. They time LandXML and PVI-table reading and LandXML writing on 100,000 points. Each is set beside the input file as its reference, so a slow LandXML import cannot be told apart from slow XML parsing. They say nothing about memory. The export benchmarks build whole strings, not the streamed output users now get. We want each import and export compared to its own natural floor, at a size near a million curve rows. Each should report peak heap use, so regressions in speed or memory show up.

Today the benchmark builds 100,000 PVIs with stations in halves and elevations in millimetres, turns them into rows, and keeps the LandXML, PVI CSV and input-file texts. The LandXML and CSV reads are timed against ParseInputFile. LandXmlText is timed against InputFileText. The only reference for reading XML is a different format altogether. The writes time building a whole std::string. The LandXML writer is becoming a streaming writer through TextOut into a ByteSink, with no pugixml document, and WriteProfile now exposes that path. So the write benchmarks measure something users no longer run.

I want each benchmark to have a floor that means something. For LandXML import, the floor is pugixml's load_buffer on the same text. The gap between that and ImportLandXml is then our own cost. For the PVI table, the floor stays loading the input file of the same rows. I time the table through AnyProfileFromBytes, so format detection and decoding are counted the way a user meets them. For exports, the floor is a pass that writes each exported point's station, elevation and total curve length with TextOut::Number into the same kind of sink. That is number formatting plus sink overhead, and it is what every export has to pay. Writing into a counting sink rather than a string keeps file I/O and string growth out, so the runs measure the writer itself.

Memory is the other half. A heap-counting hook should reset a peak before each benchmark. Report then reads the peak held above the starting level as peak_MB. pugixml allocates through its own functions, so I register the counting allocators with it once at static init; otherwise the reference parse would look free. For the exports I also report profile_MB. That is (NumVC + NumSup) × 5 floats, the loaded profile's own size, and it is a yardstick: a streaming export should peak at a small fraction of it. I also report rows, and SetBytesProcessed gives the throughput.

The size goes up to 500,000 PVIs, about a million curve rows. Now the floats matter. Rows are stored as 32-bit floats. I choose stations in 64ths, with runs of 8 to 16 sixty-fourths and half-lengths of 4 to 6 hundred-twenty-eighths. These stay exact up to station 131,072, so the rows are the points' own values. Grades stay within 2.4% with elevations in 1/100,000. The exports should write back the points as stored. So the fixture keeps points from PointsFromRows(state, {}) rather than the generated ones, and the number floor writes exactly what the exports write. state is filled first because ApplyInputProfile runs before points is assigned in the constructor body.

Several other pieces need to move along with this. LandXmlText now takes LengthUnit::Meter rather than LengthUnits::Metres, and WriteProfile takes LengthUnit::Meter too. I need to include profile_file.h, text_out.h, pugixml, and the bench helpers counting_buffer.h and heap_count.h. Those helpers, with CountingSink, ResetHeapPeak, HeapPeakAbove and CountPugixml, have to exist in the bench directory. The build probably needs to link pugixml directly.

There is one subtlety to check. The export loop reads sink.bytes after each iteration, so bytes reflects one full write. In the floor, out.Finish() must flush before the count is read. I also need to check that curves[4].back() exists for the DoNotOptimize guards at this size. A quick sanity check is that the CSV and LandXML export byte counts are stable across iterations. It is also worth checking that ExportLandXml's peak_MB stays well below profile_MB.